The benchmark ratio table should be able to hold a new section of frame benchmarks. Those rows have no target ratio, yet every section header ends in a "target" column. A header that names a column nobody fills is misleading. The new row labels are also slightly wider than the label column allows.

RatioTableReporter::print writes each section's header. It adds a "of budget" column only when section.budgetNs is greater than zero, then always ends the line with "target". Rows that carry no targetRatio still get a header promising one. The frame section I'm registering alongside the engine and startup tables is that case. I could add a flag to TableSection, but the information is already in the rows. So I'll print "target" only when some row has a targetRatio above zero, using std::any_of, and otherwise just end the line. Sections with at least one target keep their header exactly as before. A mixed section still shows the column.

The frame benchmark names are longer, so labelWidth goes from 44 to 46. columnWidth stays at 14. I still need to check that <algorithm> is included for std::any_of, and that rows without a target print nothing in that column.

A test should print a section whose rows all have targetRatio of 0 and check that the header has no "target". It should also confirm that a section with one positive target still has the word "target".